Enumerating or removing jobs on a print queue works out the queue's path before taking the directory lock. Now that object paths are kept and rewritten when the tree changes, that read can race with a concurrent change. The path, including the one quoted in "no longer exists" errors, must be read consistently.

Today `JobCollection::NewEnum` and `JobCollection::Remove` call `CanonicalPath(*queue_)` first and only then take `core_->Lock()`. `CanonicalPath` is becoming lock-sensitive. It returns the node's kept path when one is set. For a live node it reads the container through the raw `up` pointer without taking a reference. `Node::RenewPaths` clears and rebuilds those kept strings. Called outside the lock, the read can see a string while it is being rewritten, or follow `up` to a container that is going away. The fix is to take the lock first, then compute the path. Building the path on the error branch alone would not be enough, because `NewEnum` and `Remove` probably use it later as well.

The deleted-queue check keeps its message text, and the path is now taken under the same lock as the `life` test. A deleted or pending queue goes through `Parent()` and holds a reference. `MemberList::NewEnum` has the same fault and needs the same fix. Every other caller of `CanonicalPath` or `ParentPath` that runs outside the lock still needs a look. A test should rename or delete a queue while another thread enumerates its jobs. It should check that no torn or freed path is read, and that the "no longer exists" error names the right queue path.